Log lines are now being attributed to the client account a connection belongs to. The service host's own lifecycle messages (status reports, the stop request, "Updater ready") should always show as the service's own lines. They should never be mixed into or attributed to a client's account.

The service host logs its lifecycle with plain KALMET_LOG. That includes every Report call, which logs its message before checking service_mode. It also covers the stop request in ControlHandler and "Updater ready" in ServiceMain. The IPC server is gaining a ScopedLogAccount on the accept and client threads, so plain lines made on those threads carry the peer's account. These host lines carry only whatever attribution their thread happens to have. ControlHandler probably runs on a dispatcher thread, and ServiceMain on its own. I want them marked as service lines explicitly rather than relying on no scope being active. KALMET_LOG_SERVICE, already used elsewhere in this change for the manager, IPC handler and pipe-creation lines, does that.

I could wrap ServiceMain in a scope instead. But Report is also reached from other threads, and a per-line macro doesn't depend on which thread runs it. The console (non-service) path still logs through Report, and that is still the service's line.

A test should log these messages inside an active account scope and check they are not attributed to that account. It should also check that per-client warnings, such as the refusals in Admit, remain attributed to the client.